Checking a folder of order files is slower than it should be. Every record is read back into a table of its own just to pull out its file number and due date. The readable records of a file should be read once, together, with the same results per record.

Today, for each scanned record, the loop slices the raw bytes between r.begin and r.end and calls readRecords on that slice with orderFieldCount(file). It then takes row 0's FileNumber and DueDate from that one-row table. That costs a full parse per record. I want to read the readable bytes of the file once with parseOrderTable, using readableBytes(*bytes, scan). Then I index the resulting table by the scan position. This works only if row i of the table is the scan's record i, so I'm leaning on the scan and the table agreeing about which records count as readable. I'll note that assumption in a comment. I'd rather do this than cache per-record results, because the table already gives typed access through field(i, OrderField::...).

For edge cases: if the table fails to parse, or has fewer rows than the scan, I skip the use but still report the record's problems. A missing file number is still skipped. The byte checker elsewhere now only measures UTF-8 sequences from lead bytes of 0xC2 and up, which probably trims per-byte work too. A test should pin down that uses_ entries, with record, line and billed-in-advance, match record for record for a file that mixes readable and unreadable records.